The Advanced Options dialog still labels its Date and Size groups "Not implemented yet!", and the search options carry no date range, size range, excluded folders, skip-binary or stop-on-error settings. Users want to limit a search to files modified between two dates or within a size range, leave out folders such as .git or node_modules, skip binary files and choose to stop at the first error. These choices should also survive a restart, kept in the settings file in a readable form such as "2024-03-01T08:15:30" or "3G".

Today LoadSearchOptions and SaveSearchOptions only move the four attribute integers (soArchive, soReadOnly, soSystem, soHidden) and the soLineByLine boolean. FillDefaultLists seeds booleans, integers and the history strings, and nothing else. Nothing keeps a date or size limit, a folder exclusion list, or the binary and stop-on-error flags, so the options dialog has nothing to show or save for them.

I'll store the limits as text rather than integers. A byte size can be larger than a stored integer holds, and text like "2024-01-31" or "10K" is readable in the file. The optional fields become an empty string when unset, and parsing turns empty or unreadable text into no limit. So a bad value such as "yesterday" quietly clears the limit instead of failing. The two flags become booleans named soSkipBinary and soStopOnError. All new keys need defaults in FillDefaultLists. The new string keys go after the history entries so that a file written by an earlier version keeps its key order. After filling defaults, loading should give options whose Description() is "No advanced options set." The dialog grows a "Folders and Files" group and has to fill its controls from the options, which changes its size and button positions in the layout test.

The file test should pin a full round trip through the ini file: dates with and without a time, a MinSize of 0 that must come back as a real 0 and not as unset, and a MaxSize of 3 GiB written as "3G". It should check two exact lines ending in \r\n, an exclude string containing both ';' and a space, both flags, and the full Description() text. It should also cover an unreadable date loading as no limit, and the defaults describing no options at all.